The output parameters window builds its own group box, tool bar and centring by hand. It should look and behave like the other panel windows, with the same button bar, a Close button at the right and the shared window habits, so the program's windows stay consistent.

Today TForm4 derives straight from QWidget. It builds a QGroupBox around the grid and a QToolBar with a spacer that pushes Close to the right. It sizes itself to 840 by 320 and moves itself over the owner's centre. PanelWindow already provides that frame: a captioned panel with a body layout and left and right button rows, and it is gaining window habits that give the right-hand action the close role. TForm3 and TForm5 are moving onto it too. So I am rebasing TForm4 on PanelWindow and not patching its own tool bar. Its private addAction helper stays, but it now places a button at the left of the bar through addBarAction, with the button named after the action plus "Button". FormClose is added at the right and connected by hand.

The object names of the actions must stay the same, since other code probably looks them up. They all still go to CommandRunner. PanelWindow sets WA_DeleteOnClose, which TForm4 did not have, so I need to check how the window is created and reused. I am also adding a showRecord(int n) helper next to showRecords. A test should confirm that the actions and buttons exist under their names, that Close sits at the right and closes the window, and that Reset still fills the grid with the default values.